The Ogg reader stops reading at the first damage. Any bytes that are not a page where a page should start end the stream, even when sound pages follow. Page checksums are never checked, so a corrupted page reaches the codec. A packet that lost its continuation, or that is cut by the end of the file, is handed to the codec half-made. I want the reader to survive damage the way a real demuxer does: find the next page, drop corrupted pages and incomplete packets, and still give up in bounded time on files that are mostly junk.

Today readPage seeks to filePosition_, reads a probe and breaks as soon as the probe does not start with "OggS" or is shorter than a page header. The CRC field is never read, so a page whose body or lacing is corrupted is cut into packets as if it were sound. If a page is cut short by the end of the file, its available bytes go through cutPage and reading stops after it. A packet left open with no continuation is pushed out with granule -1, and so is one still open when gathering ends without keepOpen. The codec therefore sees garbage or fragments, and a few stray bytes between pages end playback.

I plan to verify the standard Ogg CRC on every page of our stream. That CRC is polynomial 0x04C11DB7, not reflected, starting at 0, computed with bytes 22 to 25 zeroed. I will build it as a table and check a page against a header copy. When a probe does not start with "OggS", a resync routine reads ahead in 4096-byte chunks looking for the capture pattern. It keeps the last three bytes between reads so a pattern split across chunks is still found. Everything skipped counts toward lostBytes_, which is capped by maxResync (4 MiB), so a file full of junk cannot hold the reader. Offset 0 is an exception: a file must begin with a page, so junk there still ends reading. When one of our pages fails its checksum, I will not trust its length. I advance one byte and search on, because the "OggS" found may itself be a stray one.

Stray patterns make things harder. After damage, a header that does not fit in what is left of the file may be stray, so while damaged_ is set and the budget is not spent, I step past it instead of stopping. Pages of other streams are normally skipped by their declared length without being read. Right after damage, though, that length is trusted only if the page's checksum holds, so I read those bodies and check them only then. This keeps the undamaged path as cheap as it is now.

Losing a page inside a packet also needs care. I track the sequence number of the last sound page. When a sound page follows damage and its sequence is not lastSequence_ + 1, the open packet lost a part and is dropped. The same happens when a page is simply not a continuation. If that page is itself a continuation, its leading continued segments belong to the lost packet. skipContinued_ skips lacing values up to and including the first one below 255, and this may span several pages of 255s. I will stop handing out unterminated packets entirely. A packet still open at the end is carried over when keepOpen is set and dropped otherwise. A truncated last page cannot be checksummed, so it counts as damage, and the search past it finds nothing.

findStream must reset lostBytes_, damaged_, haveSequence_ and skipContinued_. The header needs the new members, the constant and the resync declaration. The test helper that builds pages must now seal a valid checksum, otherwise every page would fail. The test support's pagesOf has to step over junk, and a sealPages helper re-seals pages after a test edits their bytes.

The tests should pin down several cases. A never-continued open packet is now dropped, not emitted. Junk of 1, 100, 4094, 4095, 4096 and 9000 bytes between pages, some with a stray "OggS" inside, is searched through, and these lengths put the pattern across the 4096-byte read boundary. Junk longer than maxResync ends reading. Further tests should cover a page with a bad checksum being dropped, and a lost middle page causing its packet to be dropped while the next complete packet still comes out.